Enemies come into being two ways: from Lua through `Enemy_Create`, and when a spawn-enemy attack fires. Each path registers the new enemy, makes it active, loads its constructor arguments and runs its constructor script, but each does this with its own copy of the steps. The two can drift apart, for example in how arguments are cleared or counted. Both paths should set up and run an enemy's constructor in exactly the same way. The Enemy Lua bindings should also fetch and check the active enemy the way the attack bindings now do.

Today `Enemy_Create` builds the `Enemy`, registers it with `EntityManager`, pushes it as the active entity and clears the Lua arguments. When there are more than two Lua arguments it sets the argument count and adds each extra string. It then copies the path into a local buffer and executes the file. `AISpawnEnemyAttack::CreateAttack` repeats the same sequence from its stored `mArgumentCount`, `mArguments` and `mConstructorPath`, then pops the active entity. These are two hand-written versions of one job, and a fix to one will not reach the other. I want a single static `Enemy::RunConstructor(enemy, path, count, args)` that pushes the enemy as active, loads the arguments (a null entry becomes an empty string) and executes the path if there is one. Both callers will use it.

To fit that shape, `Enemy_Create` first collects the extra Lua strings into a temporary array. Edge cases matter here. With exactly two arguments the count is zero and no array is allocated. If `malloc` fails I drop the count to zero so the loop never writes through a null pointer. I still copy the path into `tPath` before anything runs, because the script may collect the Lua string. The argument pointers only have to live until `AddStringArgument` consumes them, which happens before `ExecuteFile`. The array is freed afterwards. Ownership of the active-stack push stays as before: `Enemy_Create` leaves the enemy pushed and `CreateAttack` pops it itself.

One behavioural point needs care. The old code called `ClearArguments` and set a count only when there were arguments. The shared helper instead calls `SetArgumentCount` unconditionally, zero included. I should confirm that `SetArgumentCount` really discards earlier arguments. If it does not, a constructor run with no arguments could see stale ones, and the helper should clear explicitly.

In the same file, `Enemy_PushPropertyAsActiveObject` carries its own logic. It grabs the active object, pushes and clears, checks the key, then checks `TYPE_ENEMY` and prints its own warning. The attack bindings now go through `FetchThenPushActive` with a fetcher, so I'll match them. `FetchActiveEnemy` becomes `IsEnemyActive()` followed by `FetchActiveAs<Enemy>`, and the warning comes from `IsEnemyActive` rather than a local `fprintf`. The order of outcomes should stay: a missing key reports the argument-list error, a wrong active object returns 0 after the warning, and otherwise the property is called. The push must happen exactly once on every path so a script's closing pop stays balanced. I should check that `FetchThenPushActive` keeps that guarantee when the key is absent. I should also check whether it skips the fetch, and so the type warning, in that case. The old code returned the argument error without a type warning.

The new `<cstdio>` and `<cstdlib>` includes cover `snprintf`, `malloc` and `free`. The wider cleanup in the enemy source also removes `RunScriptActive` in favour of `RunScriptAsActive`. Any remaining callers of the old name need checking.

A test should create an enemy from Lua with two, three and several arguments. It should also fire a spawn-enemy attack with the same constructor, and check that the script sees an identical argument count and identical values in both cases. A zero-argument creation run right after a creation with arguments must see no leftovers. The active-stack depth should be checked after `Enemy_Create` and after the attack. `Enemy_PushPropertyAsActiveObject` should be called with no key, with a non-enemy active object, and with a valid enemy, asserting one push in each case and the expected return value.